The sale table can hold a very large number of purchases, and it handles growth poorly. Each time it fills up, every sale record is moved into new storage. The lookup index also keeps its own copy of every purchase id and SKU id, so each key is stored twice.

The tables should grow without moving existing sale records and without duplicating keys. Find-or-append behaviour and record order must stay exactly as they are.

Right now SaleTable keeps its RSALE records in a std::vector, so each reallocation moves every record built so far. Both tables use a TextIndex, which FindOrAppend fills by copying each new key into a std::string, and that doubles the key storage. I'll put sale records in a block-based container that never relocates them, and replace TextIndex with an index that holds only positions. It gets key text back through a key_of callback that reads records_[i].PurchaseId or SkuId. Records that stay put make that safe. Using std::deque would also keep records from moving, but it wouldn't fix the duplicated keys.

FindOrAppend now appends the empty record before calling Insert(key, size-1). The stored key is only written by the caller afterwards. I still need to check that Insert hashes the key it is given and never calls key_of on that empty record, for example during a rehash. SkuTable stays a vector, so SortSkus has to Clear the index and Insert every record again, and Clear has to call index_.Clear(). Any caller that uses records() as a std::vector probably needs updating. Tests should cover these cases. Re-adding a purchase id overwrites its record in place and keeps its position. Find still works after SortSkus. A reference to an early sale stays valid after thousands of further appends. Clear followed by re-adding rebuilds correctly.